The steady-carrier check only compares the 100 W stretch with the gaps around it. A tone with no keying, or a carrier that starts, stops or is partly taken out mid-slot, can still pass as a beacon. It should be rejected, because a steady tone must not be reported as heard.

Right now the keying template exposes only dashEnd for dashes 0..3, which it fills in its constructor from each dash's end. steadyCarrier uses that to bound the 100 W part, from the keying zero to the end of dash 0. It compares the carrier there with the gaps against one statistic. To rework it window by window, I need to know where each dash is keyed down. The "on" windows sit inside the first dash's edges, and the "quiet" windows cover the key-up gaps and the 1 W and 0.1 W dashes. So the template also has to give dashStart.

The simplest way is a dashStart_ array stored next to dashEnd_ and filled in the same constructor loop. I prefer that to working the start out from partStart_, which is a midpoint, or from keyDown_, whose intervals include the ramp. The check itself, with its Hann windows and edge margins, lives in the search. A test should pin down that a steady tone running from second 9 reports 0 heard, while real keying recorded from a slot start is still reported.